Two problems come up around documents. First, asking a sub-document for its parent (a reference to it, a view of it, the node that shows the child, or the parent's mark) reads the parent pointer under the child's lock but uses it after letting go. If the parent goes away in that gap, the question touches a freed record. Every answer should be taken while the parent is known to still be there. Second, numbered groups are found by walking a list on every lookup, including during image layout. Lookup by number should be fast and still correct when memory runs short.

Today Edr_Doc_getParentDoc takes the child's read lock, copies doc->parent, unlocks, and only then calls Edr_Doc_tryAddRef on the copy. Edr_Doc_getParentView does the same before Edr_Doc_getView. Edr_Doc_parentMarkFlag dereferences parent->markFlag after the unlock. Edr_Doc_getHostNode copies both doc->parent and doc->hostNode, unlocks, then takes the parent's read lock and checks the host's type and payload. Numbered groups are found in two places by walking doc->numberedGroups: Edr_Doc_findTopImage and BoxBackground_findImage.

The parent pointer carries no reference. A parent that goes away lets go of its child, clearing the pointer under the child's write lock, and frees its record after that. So the child's read lock is the only thing that keeps the parent alive, and every use after the unlock can land on freed memory. The fix for three of the questions is to do the work inside the lock: take the reference, take the view, or read the mark before unlocking. The host node is harder. The child's hostNode may name a node the parent has already released. I also can't hold the child's lock while taking the parent's, because of lock order. So I get a parent reference the now-safe way, read-lock the parent, and walk its tree from parent->root looking for a subdoc node whose payload child is this document. I take the node's reference with Edr_Node_addRefLocked, then unlock and release the parent. The walk costs more than trusting the cached pointer, but the cached pointer can't be trusted.

For numbered groups I add an open hash table to Edr_Doc: numberedIndex with numberedIndexSize slots, a power of two, at most half full, and 0 before the first group. The slot comes from a multiplicative hash of the number. If the table has to grow and the allocation fails, the group still goes in the list and is counted in numberedUnindexed. A lookup that misses then falls back to the list, and a later successful growth takes those groups into the table. numberedLargest gives "next number" without scanning. A new Edr_Doc_numberedGroupOf returns the group without a reference, so callers must hold the tree lock. Both list walkers switch to it. BoxBackground_findImage casts imageId to uint32_t to make the call.

The edge cases are these. Sequential numbering runs well past several growths. Numbers are far apart, up to 4000000000 and 1u << 31, mixed with small ones and with 0, which must yield largest + 1. Growth is refused from some point to the end, or only for a while and then allowed again. A number never handed out must give null, both just past the largest and at an arbitrary value.

The number test drives these four cases. It uses Mem_failAfter(2), because the first allocation is the group's entry and the second is the doubled index. It checks Mem_failPending() is 0 so I know growth was actually tried and refused. It then checks that every group is found both through numberedGroupOf and through getNumberedGroup with the same number. For the parent questions, the driver holds parent->mutex so each question stops while taking the parent's reference. A non-waiting RwLock_writeLock on the child's treeLock must then report Res_readersPresent, which proves the question is still inside the child's read lock. For the mark, the driver holds the write lock while the question starts. A writer at higher priority then sets parent->markFlag to 1 as soon as the question leaves. The question must still answer 0.

The test file needs <algorithm> for std::max. The tests must release every reference they take, including the host node and each group fetched again. The driver also has to restore its priority after each join so the following cases schedule the same way.